Any caller can write the plugin file's unsaved-changes flag directly, including setting it to true without making any edit. The file should own this state. Callers should be able to read whether the file has unsaved changes and to mark it as saved, but nothing else. This keeps the dirty state trustworthy.

Today `esfile` exposes `Changed` as a plain public field. The tests read it with `EXPECT_TRUE(plugin_->Changed)`, and fixtures reset it with `plugin_->Changed = false` to start from a clean state or to clean up after a case. Because any code can assign it either way, nothing makes the flag follow the file's real edits. I plan to make the state private and put two members on the file: a `Changed()` query, and a `MarkSaved()` that only clears the flag. Setting it would then be left to the file's own edit paths. A public setter would just bring back the same open write access, so I am not adding one.

Every reader and writer has to move over, and there are many. This test, the raw-edit, insert, record-dialog, raw-data-window and field-event tests all need it. Production code that sets or reads the field probably needs the same review. The tests should go on pinning down the same things as before. A sort or edit marks the file changed. A refused insert, a cancel, an OK with no move, or a read-only support file leaves it unchanged. An undo after `MarkSaved()` marks it changed again.